The receiver has no way to move its mixer off the nominal carrier. An automatic frequency correction needs to retune it while frames keep arriving. The retune must not reset the oscillator's phase at block boundaries. It must also keep the channel measurement, including its clock-corrected copy of the front end, consistent with the frequency actually mixed. Otherwise Doppler and spread estimates get corrupted.

Today FrontStages hands the sample block to BasebandFrontEnd, which mixes with the fixed oscillator tables. The receiver-level code has no entry point to change the mixing frequency. The front end now has ShiftMixer, which marks the mixer shifted and sets the step from the new frequency while its phase runs on. I need a receiver-level call that the correction loop, and the new shifted-mixer benchmark, can use. That call has to reach every place that mixes. The measurement keeps its own front end under a clock correction, so it must be shifted alike. The measurement state also has to learn the shift through SetMixerShift, so that its per-block shift history can add the mixer's turning back into the frame-to-frame fine frequency.

The timing matters. A shift asked for between blocks takes effect on the next block. So in FrontStages I record the shift actually applied to the current block (dsp.mixerShiftHz) before mixing, not after. A test should shift mid-stream and check that the phase stays continuous across blocks and that the measured Doppler does not jump.